The memo (picture and sound sequence) exercise cannot be started. The door picture for it and the menu entries for pictures, sounds, and pictures-and-sounds only report that the feature is not yet available, even though the telephone exercise already runs end to end. The memo course should work the same way. It shows its info screen and lets the trainee choose a mode and a level. It then runs the presented sequences, keeps the results in the user's statistics and sets the user's next start level. Last, it shows the result graph with a tip.

Today the course runner has a full flow for the telephone exercise. It marks the exercise started, sets the tip kind, closes any running player, and walks through the info dialog, mode choice and level dialog. It then runs the exercise dialog with a stack-local stat object, appends that stat to the program data, and shows the graph dialog pointed at the stored copy. For the memo exercise there is no such flow, so the main window's handlers can only fall back to a "not yet available" message. I want a Memo course method that follows the telephone one closely. Matching the existing structure keeps the two sequence exercises easy to compare, and it avoids inventing a second state machine.

The flow starts with SndBmpInfDlg, then TChooseModeDlg with help key "ChooseBmpMode", then TLevelDlg. The level bounds come from memo::LevelLimitLow and LevelLimitHigh, and the task count comes from the level dialog. The stat records mode, a kind of 2, the task count and a timestamp from the data clock. It is handed to BMPPresentDlg only for the exec, and the pointer is cleared afterwards, so the dialog never keeps a pointer to a dead local. On success I append the stat and then point BmpSndGraphDlg at MemoStatList.last(), not at the local. If there is a current user, their MemoLevel for the mode becomes memo::NextStartLevel of the best span. I also draw a MemoTipNo between 1 and 9 for the tip dialog.

The mode texts are an edge case. The door click sets "Hören", "Sehen" and "Hören und Sehen" before calling the course. A menu entry reached before any door has set them would show an empty chooser. So I put the texts in a free function, SetSequenceModeTexts, and call it from the door handler. The course method also calls it when ModeText[1] is empty, so texts that were already set are left alone. Elsewhere, the three memo dialogs need the app context in their constructors, and the graph dialog needs the shared SingleTipDlg. The menu handlers each need a helper that presets Mode 1, 2 or 3 on both dialogs before running the course.

Tests should pin down several things. Cancelling at any dialog before the graph must return false and append nothing. A completed run must append exactly one stat with the chosen mode and task count. It must also update the user's MemoLevel only for that mode. The graph must see the stored stat. Entering from a menu without a prior door must still show filled mode texts. A smoke test that gives the graph dialog a prepared stat helps keep it from crashing on start-up.